The shader (GLES) drawer issues a separate draw call for every sprite and every text run, which gets expensive in busy scenes. It should gather these draws and send them to the GPU together. The picture must stay exactly as it is now: sprites must still land in the right viewport and drawing area, in the right target (framebuffer or screen), in the right frame, and with the right shader. Screen readbacks must include everything drawn so far. Drawers that don't gather must behave as before.

Right now the frame and target entry points assume that every earlier draw has already reached GL. beginFrame clears and resets the modelview. endFrame resets boundTexture and the modelview stack and ends the text frame. setDrawingArea and resetDrawingArea change glViewport and the ortho projection. drawToFrameBuffer and drawToScreen bind a different framebuffer. readScreenPixels reads the window through GLDrawerCommon. Once sprites and text strips are held in a pending batch, each of these points becomes a hazard. Sprites gathered under one viewport or target could be drawn under the next one. A readback could miss them. Sprites gathered late in one frame could leak into the next frame or get cleared away.

My fix is to draw whatever has been gathered at the start of each of these functions, before it touches GL state. The alternative would be to record the viewport, projection and target alongside each sprite and replay them at flush time. That would add bookkeeping and would only move the ordering problem somewhere else. Flushing at every state boundary is simpler. It should cost almost nothing when the batch is empty, which I'll confirm as I write the flush. The same rule has to apply in the other files. Immediate draws like fillRect and drawLine, the old batch calls, shader loading and uniform changes, image and font loading, and missing-glyph uploads all need to flush first, so that ordering and the texture and shader state stay correct. Text drawing gathers only when the drawer supports it.

For tests, anything that reads pixels behind the drawer's back must flush first. The generic drawer fixture can detect whether a drawer has a flush and call it only then. The key cases are a readback after gathering sprites, and sprites drawn just before a drawing-area change or a framebuffer switch, to check that they land where they did before.